The found-items summary under the scan results is set in four places: the normal list, the file list, the filtered list, and when a filter run finishes. Each puts the raw summary string straight onto the label. The label renders rich text, so a summary with characters such as < or & can display wrongly, and the four paths can drift apart. All four should show the summary the same way, in the label's rich-text form, with the text escaped.

Today OnNormalList, OnFileList, OnFilteredList and OnFilterStart each call ScanSummaryLabel->setText with g_strSummaryNormal, g_strSummaryFileList, g_strSummaryFiltered or a fresh FormatScanSummary result. The label is meant to hold rich text, so a plain summary passed in unescaped is probably read as markup. Anything in it that looks like a tag or entity is mangled. Any shared styling would also have to be copied at every call site. I want one member, ShowScanSummary(const QString &), declared beside ShowFirstResults and the other view helpers. It takes the plain summary, escapes it and puts it into the label's rich-text form. All four call sites then route through it. The globals stay plain text, so FormatScanSummary and its other callers are unaffected and there is a single place to change the presentation later.

The catch is that the label's text() no longer equals the summary string. The filtered-list test compares ScanSummaryLabel->text() with g_strSummaryFiltered exactly, so it has to check instead that the text contains g_strSummaryFiltered.toHtmlEscaped(). It should keep the exact comparison of g_strSummaryFiltered against FormatScanSummary with five rows, so the computed string stays pinned. Other tests that read the label's text probably need the same loosening and should be checked.